The text commands "rip", "shuffle" and "part" take their randomness from the C library's global rand(). That makes their output depend on hidden process-wide state. A caller such as a runner, benchmark or fuzzer cannot give a command its own reproducible sequence, and it cannot keep one command's draws apart from those of other engines. Callers should be able to supply the randomness these commands use.

Today TextCommands::executeCommand takes only the command name and the text. Inside the implementation, rip, shuffle and part call a local draw(n), which returns rand() % n. The only way to get repeatable output is for callers to call std::srand(1) first, and the benchmark and fuzzer do exactly that. The same global generator is also shared with grammar generation, Markov generation and the turtle, so they all interleave their draws. I want executeCommand to take a RandomSequence& and pass it to the three drawing commands, which then use random.nextIndex(n) in place of draw(n). That lets me drop draw and the <cstdlib> include.

The command table holds one function-pointer type, so I need a uniform signature. Rather than giving dup, reverse, sort and the rest an unused parameter, I'll wrap them in a small template that ignores the sequence. Every caller has to change as well: MethodsRunner (passing a sequence it holds, probably a member named random), the benchmark and the text-command fuzzer. The header comment must stop mentioning rand(). Tests should pin down two things. Two sequences constructed the same way should give identical rip, shuffle and part output. Commands that draw nothing should give the same results regardless of the sequence.